On the Setup tab, the launch screen's points and the App Store icon's background can always be edited, even when the chosen file set, devices and options make no file they would change. That suggests they matter when they don't. Typed values that cannot be used also fail without a word. An out-of-range number simply will not type into the points field. A half-finished colour silently snaps back. Each field should be enabled only while a run would make the files it changes. When a typed value is refused, the note beside the field should say why until a valid value is taken.

Today UpdateFrameOutputs builds the output plan and passes each frame its sizes, but it never touches the file-choice controls. lblLaunchPoints, seLaunchPoints and their note stay enabled whatever is chosen, and so do lblAppStoreBackground, edAppStoreBackground and their note. seLaunchPoints is a plain QSpinBox limited to MinLaunchPoints..MaxLaunchPoints. Its validator calls an out-of-range number Invalid, so the keystroke is swallowed and the user gets no explanation. AppStoreBackgroundChange puts back the stored or default colour when the text does not parse, and it says nothing either.

For enabling, I want to work from the plan that UpdateFrameOutputs already has, not recompute from the file set and device checkboxes. The launch controls follow whether plan.OfGroup(LaunchScreenGroup) is non-empty. The background controls follow whether any planned PNG has AppStoreIcon set. That keeps one source of truth: if the rules for which files get made change later, the enabling follows them for free. An EnableFileChoices(plan) called at the end of UpdateFrameOutputs does this for the label, field and note of each choice. The label needs QLabel, and std::any_of needs <algorithm>.

For the refusal note I need the typed text at the moment it is refused. I plan a small QSpinBox subclass. Its validate turns Invalid into Intermediate when the text, minus the suffix, is a number, so "5000" can be typed at all. Its fixup records the refused text before the base class restores the value. On editingFinished it hands that text to a callback, which by then comes after the field shows the value in use again. The callback writes "“X” is not taken: the launch screen is Min to Max points." into lblLaunchPointsNote. The colour path can do the same inside AppStoreBackgroundChange, with "give a colour as #RRGGBB."

A shared ShowFileChoiceNote(note, refusal) shows the refusal in the warning colour, or the usual note text when the refusal is empty. The usual texts become named constants so they can be restored. LaunchPointsChange calls it with no refusal, so a taken value clears the warning.

One subtlety matters for the test. Typing "5000" key by key probably passes through 5, 50 and 500, and each of those is acceptable and probably taken as the user types. The value left in use, and stored under launch_points, is then 500, while the note still reports "5000". Typing "0" is never acceptable, so the earlier value stays. A value that is refused after intermediate ones were taken must still end with the refusal note. That works because the refusal is reported on editingFinished, after those changes.

The test should pin down the enabling per case. Classic with iOS and no App Store box enables neither choice. Classic with the box enables only the background. Classic Android-only with the box enables neither. Current with iOS enables both. Current Android-only enables neither. Each case checks the label too. Then, with iPhone on, the test types into the fields and presses Return. For points it covers "0" and "5000", expecting the refusal note with the value and stored setting left at the value in use, then "300", expecting the usual note back. For the colour it covers "#12", which is shown as "#FFFFFF" with its refusal note, then "#102030", which is taken and restores the usual note.